Reference ids scraped from a gateway's response page are dropped whenever the value is ten characters or longer. getRefId returns an empty string for them, so those sends have no usable reference in the log. References of any length should be kept whole, cut only at the 50 characters the sent log can hold.

Today getRefId finds the value attribute inside a window of the page. It then takes just 10 characters after `value="` and looks for the closing quote in that slice. A value of nine characters fits, but with ten or more the quote falls outside the slice, so the function returns an empty string, as if the page had ended in the id. The limit is an accident of that fixed mid(…, 10), not a rule. I'll keep the window only for locating the attribute. From there I'll search the whole page for the closing quote and take everything up to it, clamped with left(SentLog::kResponseIdLength) so the result never exceeds what the log stores.

Several cases need to hold. A page with no quote after the value still returns an empty string. A value starting beyond the window still gives "-1". The offset must combine `at` with `valueAt`, because the search now runs on page and not on window. In the tests, the 10- and 12-character rows should now return the full value, and I'll add a 60-character row that is cut to 50.